Reconnecting a controller loses track of transfers. After a brief drop-out, or when an unrelated MIDI port appears or vanishes while the controller is away, the app should keep the controller's selection and page. The handshake should run again. A first read that the drop-out interrupted should be redone quietly, and each Read the user presses afterwards should report success exactly once. The handshake should send the generic family query exactly once, second, for every model. The MIDI monitor should stop filling its hidden text box. An "Ibis " port that has no output should be read like any other port. A Kestrel found over HID in update mode should stay selected until it is unplugged.

At present, `connectDevice` decides what to keep from `sameController` and `startDropout`. When neither is true, it calls `selectByPortName (portName, false)` and clears `dropoutPending`. This breaks when the port list changes while the controller is away, for example when "Some Synth" appears during the grace period. The port name is then empty, but this is not a fresh dropout start, so the code drops the pending state and reselects, and the kept page is lost. I want a third condition, `stillAway`, meaning the port name is empty while a dropout is pending. It should feed the reselect guard, both `closedPortCleanup` calls and the `dropoutPending` reset, so that a second port change during the grace period is treated like the first.

The transfer state is the other half of the problem. After a reconnect the task is scheduled with `queryConnectedDevice (portName, ! reconnected)`, and nothing carries `link.transferState` across the drop-out. The state seen after reconnecting therefore depends on whatever the closing and reopening left behind. That is probably why a user's Read afterwards is not announced correctly. I will store the state in a new `keptTransferState` member when a dropout starts, or when the same controller's input is being replaced. If the kept value is 1, the first read never finished, so that read has to be redone silently. Otherwise the reconnected link is set to 2, so that the user's next Read is announced. I will set `link.transferState` only when an output is actually open. I prefer this to resetting the state on every reconnect, because a reset cannot tell a read cut short apart from one that had completed.

The new reconnect test should cover four cases: a plain drop-out, a foreign port appearing, a foreign port appearing while away, and a drop-out during the first read. The last case uses a muted controller that leaves before it answers. In each case the test should check that the identity request goes out twice. The Wren B read should go out once, or twice when the first read was cut short. The selector should stay at 1 and the page pointer should be unchanged. No announcement should appear until the user clicks Read, and then each of two clicks should produce exactly one announcement.

The handshake test used to check the family query only for Wren B, Wren A and Heron. I want every model to receive a family query second: `familyQuery (0)` for the Ibis-style families and Kestrel. I also want to count any family query in the trace and require exactly one, so a duplicate cannot slip in. The family's own query must then come at index 2 or later, and the read after it. Whether the link sends the zero-family query today still needs a look.

The MIDI log currently appends text into `midiLog`, capped by `maxLogChars`, with a local `timeCode` helper and the static `describeMidiMessage`. I am moving the log into a line-counting model that a view renders. That means the burst test should compare `getTotalLinesAppended()` before and after, expecting exactly 40 more lines. It should also assert that the hidden text editor stays empty. The `describeMidiMessage` test goes away with the function, and `appendLogLine` and `appendLogText` leave the header.

Two further cases need tests. An "Ibis " input with no output should not count as an Ibis. It should get the silent read, which fails once with the connectivity message and leaves `transferState` at 1. A boot-mode Kestrel (vendor 0x6dcc, product 0x6da8) plugged on an emulated HID bus should select id 10, and unplugging it should return the selector to 0.